When a parser's SetEncoding fails because Expat cannot allocate its copy of the encoding name, the script only gets a generic error. It should get the same out-of-memory message that GetError reports for a parse that runs out of memory, so scripts can recognise the failure.

Right now SetEncoding checks the record's parseState and returns errorIds[ERR_INVALID_STATE] if a parse has started. It then calls XML_SetEncoding and maps any non-OK status to errorIds[ERR_GENERIC]. Expat rejects an encoding name in two cases: while it is parsing, or when it cannot allocate memory to copy the name. The parseState check already rules out the first case, so reaching that branch effectively means allocation failed. A generic error hides that fact. I will push XML_ErrorString(XML_ERROR_NO_MEMORY) and raise it through host::RaiseError with LUA_ERRMEM. That matches the text GetError gives, and it tags the error as a memory error rather than treating it as an ordinary failure code. I will also leave a comment saying why no other cause is possible here.

The test should create a parser and make the next allocation fail with failMalloc(1). SetEncoding with "ISO-8859-1" should then raise an error containing "out of memory". Afterwards the test resets failMalloc(0) so later checks run normally. I still need to check that RaiseError does not return, so the trailing return 0 is never reached on that path.